The simulated CorelDRAW host only counts calls per member so that failures can be injected. It cannot tell a test in what order the plug-in called things, or what values it set on properties. When the plug-in asks for a member the host does not offer, it gets an error and nothing records that it happened. The same goes for a property it reads that can only be set, or sets that can only be read. Tests need an ordered record of calls, put values and refused members. Then they can check that the plug-in uses only the object model the host really offers, and in the right sequence.

Today every Invoke on an AutomationObject goes through InjectedFailure. That function resolves the member name from the type info, bumps a per-"Object.Member" counter and returns a fault if one is scheduled for that call number. After that the call goes to DispInvoke. GetIDsOfNames passes straight to DispGetIDsOfNames. So a lookup by an unknown name returns DISP_E_UNKNOWNNAME and leaves no trace. A DispInvoke with the wrong access (a get on a put-only property, or the reverse) returns DISP_E_MEMBERNOTFOUND, also without a trace. The host is also being trimmed to what the plug-in should actually use: several getters like Caption, Count, ActivePage and Documents are going away. That makes it more important to see when the plug-in reaches for something missing.

I'll rename InjectedFailure to RecordCall and widen it to take the dispatch flags and params. It appends to host.callOrder before counting. For DISPATCH_PROPERTYPUT or PUTREF it appends "Object.Member=value", with the value converted to text through VariantChangeType using VARIANT_ALPHABOOL, falling back to "?". The name lookup becomes a separate MemberName helper that returns "#id" when GetNames fails. Before, a failed lookup skipped recording entirely; now such a call is still recorded under that placeholder. I also add RefuseMember, which logs to refusedMembers and adds a "refused ..." entry to callOrder, then returns the original HRESULT unchanged. That keeps behaviour identical for the plug-in.

I hook refusal in exactly two places, keeping the rest of the dispatch path as it is. The first is GetIDsOfNames when it returns DISP_E_UNKNOWNNAME; I record only names[0], since the rest are argument names. The second is after DispInvoke returns DISP_E_MEMBERNOTFOUND. Every member that reaches DispInvoke has already been logged by RecordCall, so a wrong-access call shows up twice in callOrder: once as the attempt and once as "refused". Injected faults still short-circuit before DispInvoke, as before.

Tests should pin down several things. A put appears as "Object.Member=value" with booleans as True/False. An unknown name lands in refusedMembers. Reading a put-only member such as CommandBar.Visible is refused. The order is preserved across objects. The Host struct also needs callOrder, refusedMembers and the dialog-call records added.